The container readers (AppleSingle/AppleDouble-style file, resource fork, MacBinary, BinHex) each keep their own copy of the 'PICT' type constant, a bounds check, and small big-endian read helpers. These copies can drift apart. Each of these should be defined once and shared by every reader, with no change in behaviour.

In this file the `Inside` check spells out `e.offset <= size && e.length <= size - e.offset` by hand. The resource-fork reader has the same test as its own `Within`. `kPictType` is declared again here, as it is in the resource-fork, MacBinary and BinHex readers. To read the finder-info type, the code builds a throwaway `ByteReader` over 4 bytes just to call `ReadU32`. MacBinary and BinHex each define a local `U32At`, and BinHex also assembles 16-bit CRCs by hand. I move `kPictType` and `Within` into the shared pict header. I put `U16At`/`U32At` into the byte-reader header and have `ReadU16`/`ReadU32` go through one `ReadField` template, so the bounded and unbounded reads share a single byte order.

Here `Inside` becomes a call to `Within`. The 32-bit fields widen to `uint64_t`, which can only help. The finder-info read uses `U32At` directly. That is fine because the guard already requires `Inside(finder_info, size)` and `finder_info.length >= 4`. Tests should pin that `ReadU16`/`ReadU32` still return 0 past the end and do not advance, and that the PICT detection in the data fork still works.